The stereo signal path still works on left and right as two separate scalar streams. It keeps two delay lines and two DC-blocking filters, and it makes a separate call per channel into the transient and harmonics stages. The per-sample loop also reads and writes all of its state through the object on every sample. This is slower than it needs to be and duplicates logic per channel. I want both channels handled together as one stereo value throughout the path. The audio output, clip flags and non-finite recovery must stay exactly as they are for stereo and for mono input.

Today the path stores the delay line as two arrays, `left_` and `right_`, and keeps `dcLeft_` and `dcRight_` as separate biquads. The hiss and enhancer stages already take a left/right pair. The transient and harmonics stages, though, are called twice per sample with a channel index 0 or 1. In `process`, each sample advances `noise_`, `w_` and `r_` and touches `hiss_`, `enhancer_` and the others as members. Because the output buffers are plain float pointers, the compiler probably cannot prove that the stores don't alias that member state. So it likely reloads and re-stores the state every iteration, and the left/right duplication blocks any pairing of the arithmetic.

My plan is to make the channel pair the basic unit. The delay line becomes one array of pairs, and the DC blocker becomes a single stereo biquad. The four sections go into one aggregate. That lets the block loop copy the sections, the DC filter, the noise generator and both indices into locals, run the loop, and write them back at the end. `runSections` becomes static and takes the sections by reference, so it can be inlined against the locals rather than reaching through `this`. The transient and harmonics calls collapse to one pair-taking call each, and the harmonics stage still grows from the enhancer's output `e`, not from the transient's. One option would be to keep the per-channel methods and just mark the pointers restrict. That would leave the duplicated code in place and still give no paired arithmetic, so I prefer restructuring the state.

The order at the end of the block matters. The locals have to be written back to the members before the non-finite check. `recover()` resets the member sections and clears `dc_`; if the write-back came after it, the bad state would overwrite the recovery. The check itself now looks at both components of the last output pair `o`, which stays zero-initialised when `frames` is 0.

For mono input I point a `second` pointer at `in1` when `in2` is null. Both channels then receive the same sample plus the same dither, which matches the old `xr = xl`. In bypass, mono writes only the first component of the line slot, and the output takes `out[0]` for both outputs when `in2` is null, so the stale second component never reaches the output. The clip logic keeps its thresholds of 1.41 when saturating and 1.0 otherwise, tested per component. The parabolic curve now takes the whole pair, and the output dither of `1e7 * n` is added to both channels.

Other code has to change alongside this. The header needs the pair type, the stereo biquad include, the `Sections` struct and the single line array, and `hiss()` now returns `sections_.hiss`. The transient and harmonics classes need pair-taking `process` overloads, and the hiss and enhancer signatures probably move from `StereoPair` to the new pair type; those still need checking. `reset` fills the line with a splatted `kLineRest`, and `setRate` and `recover` each touch the one DC filter. The pair helpers used here must exist in the frame library: pair construction, splat, abs, the pair overload of the curve, and scalar-times-pair.

A test should pin down that the output is bit-identical to the previous scalar path for a fixed input and seed, in both stereo and mono and for accumulate and replace modes. It should also check that the clip flag fires at the same samples and that `writeIndex` and `lookAheadIndex` advance as before. Finally, it should check that a state gone non-finite still yields recovered sections afterward, which confirms the write-back happens before `recover()`.